Two error messages leave users guessing. When the structures file that the settings point at is missing, the warning says only "Structures file not found!" and does not say which path was looked for. Typing a type number too big to fit is reported as "not a whole number", which is wrong. The missing-file warning should name the path. The oversized type should be reported as out of range, with the accepted bounds.

Today both StructureDocument::open and DatabaseFiles::openAtStart call reportMessage with the bare "Structures file not found!" text. I want them to use reportText instead, keeping that string as the key and giving the translated text plus a newline and the path through QDir::toNativeSeparators. open already has the absolute path, so the message shows the absolute path. In TfrmEstrutura::readFields, parseInt fails both for non-numbers and for digit strings that overflow int32, and both end up in the "not a whole number" branch. I'll check the trimmed text against a signed-digits regex. Text that matches can only have failed on range, so the message gives the min and max of int32_t, and other text keeps the old wording.

For tests, the form test needs an "type too large" row: "99999999999" must give "Type: 99999999999 is out of range (-2147483648 to 2147483647)." The missing-file expectations in the form test and the document test must compare the full text with the native-separator path. The form test needs QDir included; the document test already has it.